Today a peer that gets an answer and then keeps its connection open holds a connection slot the whole time. Enough such peers, for example ones refused with 404, can fill the limit so a real capture post is turned away. Those lingering connections should give way to a new connection, just as idle ones do.

The server caps open connections. Past the cap, `take` closes the connection that has waited longest on its peer, as reported by `waiting(since)`. Only if every open connection is busy does it refuse the new one with 503. `waiting_` is true only while a connection waits for a request, its head or its body. After the last answer, the connection shuts down its send side, sets `expires_after(limits_.idle)` and drains while it waits for the peer to close. During that drain `waiting_` is never set, so the connection counts as busy. Thirty-two peers that were answered 404 and stay connected therefore fill a limit of 32 until the idle timeout, which the test sets at 120 seconds.

The fix is to mark the connection as waiting, with `since_` set to now, at the point where it starts to drain. The answer is already out, so closing it early loses nothing. This is simpler than adding a separate eviction class, and it reuses the longest-wait ordering. The comments on `waiting` and `take` need to mention this case. My test fills the limit with refused peers that stay connected, then checks that a capture post still gets 200 and that its transcript is taken.